The metric's floor constants (the relative floor and each invariant's length dimension) are defined among the table format rules, so the metric depends on the table rules. The table rules should instead take their constants from the metric and certificate code, each value defined once.

Today the metric header includes the table rules header and builds `floors` from `vx_table::SIGMA_REL` and `vx_table::DIM`. I want the table rules to stop defining the metric and certificate constants and reference them instead: the metric for the floor, and certify.hpp for the safety factor and real-axis p ceiling. Including metric.hpp from the table rules while metric.hpp still includes them would be circular. Copying the values into both headers would remove the include but let them drift. So the metric owns `SIGMA_REL` and `DIM`, sized by its own `NC`, and drops the include. Its comment points at the Python metric module the values mirror.

The table rules keep the same names through using-declarations. Existing `vx_table::` users probably still compile, but I should grep for them. The values stay the same: 1e-6 and {1, -1, 0, 1, 1, 1}. A test should check that both namespaces expose identical constants and that `floors` returns the same sigma for a few `k_p` values, including `DIM[c]` = -1 and 0.